The C++ sources do not follow one formatting style. Continuation lines are aligned to open parentheses, there is no spacing inside braced initializers, and local includes sit apart from the rest. Reformat everything to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

The ExpansionObserver constructor registers a lambda with NotificationCenter::defaultCenter().addObserver. The lambda ignores posts whose "expanded" entry is missing or not a Bool, and only emits expandedChanged when the value differs from m_expanded. The logic is fine. The issue is layout: the lambda starts on the same line as the call, in the aligned style the rest of the project is moving away from. I break after addObserver's opening parenthesis and indent the arguments and lambda body one level, leaving every token alone. The other sources get the same treatment: fixed-indent continuations instead of alignment, spaces inside braced initializer lists, and the "TestSupport.h" include moved to the top of the include block.

Reflowing by hand would drift again, so I apply one formatter configuration across the tree. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, including the one that checks ExpansionObserver ignores malformed payloads and emits exactly once. Moving TestSupport.h first probably also shows whether that header includes everything it needs on its own.